String growth in the base library takes more memory than it uses. Reservations do not fill out the heap block the allocator hands back, and the growth rule near the length limit is hard to reason about. I want each reservation to round up so that the whole block is used, to double on growth, and to stop cleanly at String::kMaxLength. The rule should be testable for both 32-bit and 64-bit builds.

Today String::Reserve works out the new capacity inline. The usable bytes past the requested length, up to the end of the allocator's block, go unused, and the next append reallocates anyway. AppendChar also carries its own early exit when length equals kMaxLength, which suggests Reserve is not trusted to refuse growth past the limit. I want the capacity rule in one pure function, GrownStringCapacity, in a small header. It is templated on the pointer width in bits, because the block overhead differs between 32-bit and 64-bit builds. That lets one host test both layouts. It starts from the current capacity, doubles until the request fits, then rounds so that capacity plus terminator plus overhead ends on a granule boundary. That is why the 64-bit and 32-bit first reservations differ, for example 31 against 23.

The edge cases sit at the top. Doubling a capacity near 0x40000000 or 0x7FFFFFF0 must not overflow 32 bits. Rounding must not push the result past kMaxLength, so both steps clamp to it. A fresh reservation of exactly kMaxLength should return kMaxLength. Once Reserve uses the function and fails on its own when asked for more than kMaxLength, the separate kMaxLength check in AppendChar is redundant and I'll drop it. The tests should pin exact first reservations for both widths, a multi-step doubling, and each path that saturates at the maximum.